The end-to-end test that makes a joint and then closes the document repeats setup other end-to-end tests need as well. It starts the program, waits for the main frame, dismisses the start-up notice and waits for the first document. It also keeps its own mouse-click routine. As more tests drive the GUI, copies of this boilerplate will drift apart. The test should state only what it checks, and it should behave exactly as it does today.

The test currently calls run.start() and waits up to 30s for a window matching "^Quorl2 beta". It then waits up to 10s for a window titled questionTitle and sends Escape to it if one appears. After that it waits for the main window's title to read "Quorl21" and sleeps 1500ms. Separately, the file defines a local clickAt. That routine moves the mouse to the point, nudges it one pixel right and back so the snapping view registers the arrival, and then clicks, with sleeps in between. Both pieces are generic: any GUI test that needs an open first document or a grid click wants the same sequence.

I'm moving both into ProgramRun. One call, startWithFirstDocument, returns the main window id. A static ProgramRun::clickAt keeps the same move, nudge and click pattern. The test then keeps only its own steps: alt+c j, the click at (546, 637), Escape alt+f c, and the question handling. The helper has to return an empty string when the main frame never appears, so that the existing ASSERT_FALSE still fires. It must also tolerate the start-up notice being absent, because the old code dismissed it only if found. The ProgramRun header and source need the new members, and I should check whether other end-to-end tests can use them too. Nothing new needs testing beyond this test still passing with the same flow.